Test sources build fixture and source-tree paths by pasting strings onto the TESSARY_FIXTURES_DIR and TESSARY_SOURCE_DIR macros. Each file does it a little differently, some as literal concatenation and some through std::string. Tests should locate fixtures through one consistent helper, so that the path logic lives in a single place and can change without editing every test.

In this file, the FileRefWithAbsPath test's reportedPaths helper opens the AbsoluteRefs fixture project. It does that by concatenating a string literal onto TESSARY_FIXTURES_DIR. Other tests do the same thing in other forms: some concatenate literals, some wrap the macro in std::string and add a slash, and one uses TESSARY_SOURCE_DIR for the example project. Because the macro is expanded inside every test, the rule for finding a fixture is copied everywhere, and any change to how fixtures are found means touching every file.

I'll add a shared support header, support/XATestPaths.h. It provides XATestFixturePath and XATestSourcePath, which take a relative path and return the full one. The header becomes the only place that knows about the macros. Callers pass relative paths with no leading slash, and the helper adds the separator. Trailing slashes, as in "xib/", have to survive, because callers append file names to those strings. I need to check that every concatenation site switches over at the same time. For testing, the existing fixture-based tests should keep passing unchanged.